The head simulator has two gaps. First, it always waits for the program's flush after a send before it answers. A real head may answer as soon as the command's last byte arrives, so timing bugs where a late flush eats the start of the reply never show up. Second, the simulated boat only drifts around a fixed spot. There is no way to have it run a straight line at a given heading and speed that the GPS, the orientation module and the scene all agree on.

Today the simulator's options cover pacing only through the unpaced flag and the baud rate. The head thread answers once the program has flushed after its send. The flushFallbacks counter hints that the flush is sometimes missed. I want a signed option, earlyAnswerMicroseconds, that defaults to -1 so nothing changes unless it is asked for. At 0 or above, the answer goes out that long after the command's last byte and does not wait for the flush. A flush that comes later then eats the answer's start, as it would on a real line. I am using a signed value rather than an extra bool, because "negative means wait" keeps the option to one field. The command line only accepts non-negative numbers, so -1 cannot be reached from there.

For the boat I add onTrack and a BoatTrack to the options. The track parser and the position maths live in a separate file, and I include its header. The GPS talker, the orientation module and the scene all have to share one idea of when the boat set off. I record trackStart_ as wall-clock seconds in Start(), because the GPS reports wall time and not the monotonic clock the head loop uses. TrackStart() exposes that moment to tests. A test should pin down the GPS position at a known offset from TrackStart(). It should also check that the orientation module holds the track's heading.

Other work rides along in the same files. The symlink gets removed on close, but only when it still points at our terminal. The open error now carries its reason. Stats() now fills in flushFallbacks, which the old initializer list never passed. The command-line options also carry a track for the in-program simulator.